A web window opened for a remote page can still end up showing something that is not a web page. A later navigation, a redirect, or even the first load can land on the shell's own kerno:// pages or on another local scheme such as file:, data: or about:. A window opened for a remote page would then be handed the shell's commands. Every document such a window shows should be an http or https page, or a myapp:// address, which keeps its own rules. Any other address should be refused and logged, and the current page should stay. This must hold whether or not the subpage overlay is turned on.

Today the top-frame response hook is installed only inside the subpage-overlay block. There it lets the first document through when `request.current` is empty and sends later ones to `open_in_subpage_overlay`. Without the overlay, nothing looks at the top frame's answer at all. The request-time hook also skips empty-current and `NavigationCause::Other` requests, so redirects and the first document slip past it. I will move the response hook out of the overlay block so every window gets it. It parses `request.target` with `support::Url::parse`. It refuses any scheme other than http, https or myapp by returning false and writing an err_line with the label and the target. Only after that does it apply the overlay rule, captured as `o.subpage_overlay`.

I check at the response rather than at the request because the response also covers redirects and the initial document. Checking the top frame alone keeps iframes inside the page from being judged as the window. A URL that fails to parse gets an empty scheme and is refused.

The test should cover both query variants, with and without the overlay. It should try the kerno:// wallpaper and index pages, file:, data: and about:blank, and for each one expect the navigation to fail and the URL to stay https://a.example/home. It should expect exactly five error lines, and it should check that a following https navigation still succeeds.